When a dive file is missing, the console shows "RD_SCI: No file missing.SCI" padded with a run of spaces before "to read." A bad dive header says only "Error in header for dive 1" and never names the file. Both messages should read cleanly, without the padding. The header error should name the file it is about, so users can tell which input failed.

Today the dialogue tests expect the no-file line to carry a fixed-width name field. The name "missing.SCI" is followed by a run of blanks before " to read.", which looks like the old padded formatting leaking into output. The dive-header error ends at "for dive 1", with nothing to say which file it came from. I want the no-file line to read " RD_SCI: No file missing.SCI to read.", with the name taken as given, a newline in it written as \n. The header line should become " RD_SCI: Error in header for dive 1 of bad.SCI".

The reading code itself is what changes, and this dialogue test just has to track the new text. It keeps checking the exit status of 1 and that the message is the last console line. The rd_sci2 unit tests and the one-command tests probably need the same updates. That includes the spaced no-file string in the table-driven rows, so every expectation agrees on one wording.